The setup driver decides whether the program group folder exists before opening it in the user's shell, and it does this with a raw Win32 attribute call. The rest of the installer now checks paths through a shared helper. This spot should follow the same convention, so every existence check behaves alike.

After a successful install, RunProgram runs RunPostSetupCopy and may show the done dialog. Then, when ProgramGroupPath is set and the run is not silent, not MSI and not no-explorer, it calls OpenInUserShell. Right now the guard on the folder is GetFileAttributesW(ProgramGroupPath) != INVALID_FILE_ATTRIBUTES. Other code is moving to the util/file helpers: GetTempFolder in the uninstall driver uses FileExists, and RemoveFolder uses GetAttributes. The plan is to call FileExists from util/file.h here as well, so there is one place that defines what "exists" means.

I still need to check that FileExists returns true for directories and does not, for example, test only for regular files. Otherwise the program group folder would never open. The include for util/file.h has to be added. A test should cover both cases: with an existing program group folder, OpenInUserShell still runs, and with a missing one, nothing opens.